Tests that check how saving handles a full disk currently write to /dev/full. That only works where the device exists, and the check is skipped when it is not writable. A device is also not the situation users hit: a regular file that is already on disk. The tests cannot show that a failed save leaves the previous file intact byte for byte, or that no half-written scratch file is left behind. I want a portable way for tests to make writes to ordinary files fail, including in programs the code under test starts. Tests should then be able to check the kept file, what is left in the directory, and the first reason that was reported.

The shared test header has a few small helpers. takeMessages joins the global message stack newest first with " | " and clears it. TempDir gives a scratch directory with path() and operator/. The readFile and writeFile helpers round out the set. For write failures, the tests lean on /dev/full. The readers and copy routines are going to refuse anything that is not a regular file, with the message "\"…\" is not a regular file." After that, a device can no longer stand in for a disk that fills up while a real file is replaced. So I need a way for writes to fail on regular files.

A small file system of its own would need mounting and privileges, so that is out. Setting RLIMIT_FSIZE needs no privileges, it works on any path, and child processes inherit it. That matters for forms such as .Z, where the code probably pipes through an external compress. When the limit is crossed, the kernel raises SIGXFSZ, and by default that signal kills the process. So the helper has to ignore it, which makes the write fail with EFBIG instead. I will make this a scoped FileSizeLimit. It saves the old limit and the old handler, lowers only rlim_cur, and restores both when it goes. The hard limit stays untouched, so raising the soft limit back always works. It must not be copyable, so the restore cannot run twice. If setrlimit fails, I report it with ADD_FAILURE instead of carrying on silently, because a test that thinks the disk is full when it isn't would give wrong results.

The limit is on file size, not on free space, and this has edge cases. A limit of 0 still lets the file be opened, so a buffered stream only fails when it flushes or closes. That is the case the old /dev/full test meant to cover. Files already larger than the limit can still be renamed over, because renaming writes no data. That fits the idea that only new data fails.

Most save forms want the same check, so I will add saveTwiceOnAFullDisk. It saves once and requires that to succeed. It records the bytes and checks they are not empty. Then it saves again under an 8-byte limit, expects that save to fail, and expects the file to be unchanged. It returns the messages of the failed save, so each caller can check the leading "Unable to save file" text itself. It takes a std::function, so text, binary and compressed forms can all use it.

Two more helpers are needed. takeOldestMessage walks the stack from top() through next() and keeps the last entry, which is the oldest one, and then clears the stack. A test can then check the root cause, such as "not a regular file", whatever wrapping messages a reader adds on top. TempDir::names lists the directory sorted, hidden entries included, because a scratch file beside the target would probably be a dot-file. The new includes, signal.h, sys/resource.h, algorithm, functional and vector, go in, and the C headers get tidied into place.

The tests that use these should pin several things. A zero or small limit makes a save or copy fail, with the exact message. The old file reads back unchanged. The target does not exist when there was none before. The directory holds only the expected names afterwards. The /dev/full-based tests in the stream and motion-file suites move over to the new limit.